Several GUI benchmark files each carry their own copy of the helper that creates the offscreen QApplication, under different names. The helper should live in one shared place that every benchmark uses. Then a change to how the application is set up is made once and cannot drift between files.

This sample viewer benchmark defines EnsureViewerApplication locally. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the environment already chose a platform, and news up a QApplication with static argc/argv named "sorbel_bench". The other GUI benchmarks have the same body under names like EnsureApplication and EnsureStartupApplication. I'll delete the local copy, include the shared UI bench header, and call EnsureApplication from BM_SampleViewerStep. I'm keeping the QApplication code in a separate UI header rather than in bench_support.h. Non-GUI benchmarks probably include bench_support.h and shouldn't have to pull in Qt widgets.

The shared helper has to keep the exact behaviour: creation only once per process, the environment's platform choice respected, and static storage for argv, because QApplication keeps a reference to argc/argv. Each copy currently sits in an anonymous namespace. Once it moves into a header, I need to check it won't cause multiple-definition errors if two benchmark files are linked into one binary. That probably means making it inline or defining it in a source file. A benchmark binary that runs two GUI benchmarks in sequence should still create only one application.